The W3L and H8Q wall-panel tiles each carry their own private copy of the routine that draws a tile's name and caption text. The copies use the same Oxygen font, no-wrap ellipsis trimming and vertical alignment, and differ only in how colour is passed. Any change to how wall tiles draw text therefore has to be made twice, and the two copies can drift apart. I want one shared text routine that every wall tile uses, with the drawn output unchanged.

Today the W3L tile has a file-local DrawText that always paints in kGrey (0xFFC8C8C8). The H8Q tile has its own DrawText with the same body plus a colour parameter, which it needs because its caption colour comes from CaptionColourOf. Apart from that they match: an Oxygen font at the given point size, a SolidBrush, a StringFormat with StringFormatFlagsNoWrap, the requested line alignment and ellipsis trimming, then DrawString into ToRectF(r). The wall panel folder already has a shared drawing unit, WallWarningMark, that holds DrawWallWarningMark. That is the natural home for a second shared helper.

I'll rename that unit to WallDrawing and add DrawWallTileText to it, using the H8Q signature because it takes a colour. The W3L tile then passes kGrey explicitly, and the H8Q tile passes kText or the caption colour as before. I won't keep a grey-only overload for W3L, since that would bring back the difference I'm removing. The shared unit needs the extra includes the helper uses: DrawingHelpers for ToRectF, Font and StringFormat. Every file that included WallWarningMark.h has to switch to the new header, including one that only uses the warning mark. I still need to search for any other includes I haven't spotted. The new function goes outside any anonymous namespace so both tiles can link to it.

Nothing should render differently. The font, sizes (10 for names, 8 for captions), colours and alignments all stay as they were. A useful check is that both tiles still draw the name bottom-aligned and the caption top-aligned with the same colours, and that the build has no leftover references to the old header.